A FoxPro target always writes its new tables in code page 1252. Users whose text is Polish, Cyrillic, Greek, Hebrew, Japanese and so on can't store it. They need to choose the code page before Open. That choice should also apply to tables that carry no code page mark.

Today Connection::Impl carries limits into foxpro::Database::open, but nothing about code pages. The engine therefore creates every table as 1252 and treats unmarked tables the same way. I'll keep a codePage member on Impl, defaulting to 1252 so existing callers see no difference. A setter sits beside setFileSizeLimit, to be called before Open, and the value is passed through to Database::open. Validation belongs in Database::open, which rejects pages outside writableCodePages(). The connection only stores the number, so an unsupported page probably surfaces as an Error at Open, not at the setter.

The deeper work is elsewhere. StatementExecutor and both catalogs' createTable need the page, and the container back-link must be encoded in the table's page. An existing table keeps being written in the page its own mark names; only new and unmarked tables follow the chosen page. Tests should check the header mark byte for each page, and that a reader decoding by that mark gets the text back. They should also check that inserting a character missing from a 1252 table fails with a clear message.